pictinfo is meant to read a picture file exactly as the add-a-picture command does, but for a document (a PDF, or a TIFF with several pages) it reads every page. The game reads only the first page and the page count. So pictinfo's listing, its memory peak and its --out output do not match what the game really does with such a file.

By default, pictinfo should read a document the way the game adds it, and say that the other pages are read only when they are chosen. An --all-pages option should still read the whole file, in the decoding child and in-process alike.

Today pictinfo calls PictureDecoderProcess::Load(file, &reason), which gives the decoder false for its page-by-page argument, so the child reads the file whole. With --in-process it calls LoadPicList directly, which also reads the whole file. The game adds a document by its first page and its page count, so for a PDF pictinfo does more decoding than the game does. That makes its output, and especially the --peak figures, poor evidence of what the player's reader goes through. The tool's header says it reads "as the add-a-picture command does", and for documents that is not true.

I will give both overloads of PictureDecoderProcess::Load a byPage parameter. It defaults to false, so the benchmarks and other callers that want the whole file keep their behaviour. The value goes through to the decoder in place of the hard-coded false. The fallback used when the helper is missing also needs it: with byPage it should call LoadPicListPage(f, budget, 0), otherwise LoadPicList. Otherwise a missing helper would quietly change what is read. In pictinfo, byPage is the negation of --all-pages, and the in-process branch makes the same choice between LoadPicListPage and LoadPicList. Reading by page becomes the default rather than an opt-in because pictinfo's stated purpose is to mirror the add command; reading everything is now the departure that needs asking for.

A document read by page still reports its full Count, but only the page that was read holds a picture; the others are probably null images until chosen. So the listing loop has to skip null pictures instead of printing "0 x 0" lines, and the --out loop must skip them too, rather than trying to write empty PNGs and reporting a write failure. When list->IsDocument() and Count() is greater than 1, I will print one line, "pages 2 to N: read as they are chosen (--all-pages reads them)". That way the gap is explained, not silent. A single-page document gets no such line, and neither does a plain picture. The "refused" line for an empty list with a reason stays as it is. The usage text, the option's help and the header comment also need updating, and the header in the decoder process file should say what byPage means.

One edge case still needs a check: whether any non-document list can hold null entries. Skipping them in the listing would hide them. That seems preferable to printing a meaningless size, but I want to be sure it does not mask a reader bug.

The test should build a three-page PDF with distinct page sizes (200 x 100, 120 x 240, 90 x 60) and run pictinfo four ways: with and without --all-pages, each in the child and in-process. By default the output should end with the tag, "count: 3", the first page's line and the "pages 2 to 3" note. With --all-pages it should list all three pages and no note. It should also pin down that --out writes one PNG by default and three with --all-pages, and that the first PNG is 200 x 100. That confirms the page read really is the first page.